Several grid windows each carry an identical copy of the cell-editing behaviour: the line edit starts with its text selected so typing replaces it, and its text is written back to the model on commit. The copies can drift apart. The behaviour should live in one place that every such grid window uses, with nothing changing for users.

In this file `CellDelegate` derives from `QStyledItemDelegate`. It builds a `QLineEdit` named "dueCell". It overrides `setEditorData` to put the cell's DisplayRole text into the edit and call `selectAll()`. It overrides `setModelData` to write the edit's text back with `setData(..., Qt::EditRole)`. `ToneDelegate` in the budget report repeats those two overrides line for line. I am moving them into a shared base, `SelectingCellDelegate`, in "ui/shell/CellEditor.h", which sits beside "ui/shell/Grid.h". `CellDelegate` will keep only `createEditor`, because the object name differs per window. `ToneDelegate` also aligns its edit right and calls `markNumeric`.

The base's constructor has to accept a parent the way `QStyledItemDelegate`'s does, so that `CellDelegate` can inherit it with a using-declaration. It should also keep the static cast to `QLineEdit`, so every subclass must still return a line edit from `createEditor`. Other delegates with the same pair of overrides probably exist and still need a look. A test should open a cell editor and check that the whole text is selected, that typing replaces it, and that commit stores the typed text in EditRole.